The web console changes things on the LTP server, but nothing records what it changed. Once a change is made there is no way to look back and see what happened. I want ltpweb to keep a lasting record of what the console changes, in an SQLite file. By default the file lives in the user's XDG state folder, and `--activity` can point it somewhere else. The record holds only the newest entries, with the count set by `--activity-max`, so it cannot grow without bound. If the file can't be opened, ltpweb should refuse to start and name the file, rather than run without a record.

Right now main builds the API routes inline with ltpweb::ApiRoutes(labels) and hands them straight to the web server. Nothing sits between a request that changes the server and the LTP gateway. The plan is to build the routes first and have RecordActivity wrap them with a shared ActivityLog before they reach the server. That is less invasive than threading a log through every handler, and the handler code stays untouched. The routes vector is then moved into the server rather than built a second time. Options already gains activityFile, which is empty by default, and activityMax, which defaults to 10000 and has its range checked by CLI11, so main only has to resolve the path and construct the log.

For the default path I follow XDG. I use $XDG_STATE_HOME when it is set and non-empty. Otherwise I use $HOME/.local/state, falling back to "." if HOME is unset, and append "ltpweb". On a fresh account none of these folders exist, so I use create_directories, not create_directory. I set umask(077) around that call so every folder it makes is private to the user, then restore the previous mask. I ignore the error code on purpose. If the folder can't be made, opening the SQLite file fails next, and that error names the file, which is more useful than a bare mkdir error. When the user passes --activity, I make no folders at all and the path is taken as given.

The log is opened before the signal mask and threads are set up. A runtime_error then prints "ltpweb: …" and exits with 2, matching the config errors just above. Tests should check four things: XDG_STATE_HOME is honoured, and an empty value falls back to HOME; missing parent folders are created with user-only permissions; an unopenable --activity path exits 2 with a message naming the file; and changing requests leave entries, capped at --activity-max. The ActivityLog and RecordActivity code itself still needs a look.